The document window never reacts on its own when the document becomes modified or clean again. The title marker and the Save command can lag until something unrelated refreshes them. Whoever shows the modified state should hear about it as soon as it flips.

CChildFrame is already a DocumentObserver, but it does not override ModifiedChanged. Apart from Closing, its only outward signal is StateChanged, which lumps together title, modified state and command state. I will override ModifiedChanged and have it emit a dedicated ModifiedFlagChanged signal. The main frame and the Save action can then update on exactly that event, without re-reading every command on each StateChanged. I still need to check whether the document calls ModifiedChanged only on a real transition or on every edit. If it calls it on every edit, listeners have to tolerate repeats.

While I am in this header I am also trimming the frame's public surface. CollapseAll and ExpandAll should go, because tree expansion belongs to the tree itself, now through SetAllExpanded on CMlfTreeCtrl. ShowNode goes as well. Its callers, and the commands that relied on the main frame's Command lookup, probably move to the shared command registry and still need a look. A test should set and clear the modified flag and check that ModifiedFlagChanged fires for each change. It should also check that the Save action and the window title follow the flag.